The "project file 'P' line I: " prefix for problems on a project line is built in two separate places: during unit-name derivation and in the driver's name judging. Each copy could drift and report the same kind of failure differently. Both should produce one consistent line-problem message from a single shared definition.

Today Derive_Unit_Names builds a Problem inline from Record.Project_Name, the line number I, the message, and a prefix made of "project file ", the quoted project name, " line ", and the number. The driver has its own Raise_Line helper that builds the same Problem and throws it as a Run_Failure. The two texts match only because they were written the same way. I want one function, declared in this header next to Derive_Unit_Names, that takes the record, a line number and a message and returns the Problem. The header then needs <string> for the message parameter.

I keep the function returning a Problem and leave the throwing out. Derive_Unit_Names collects problems into a vector, while Judge_Names throws at once, so a helper that throws would only suit one of them. The driver then throws Run_Failure around the returned value, and Raise_Line goes away. The std::int32_t in the signature probably already comes in through the run_record include, but that is worth a check. A test should pin the exact prefix for line 1 (the root) and for a later unit line, and confirm that both paths produce identical text.